The PxM image source doesn't match the project's formatting style. Some lines are longer than the column limit, and empty comment-skipping loops have their closing braces on separate lines. The file should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now `IsSpace` is a one-line function whose body runs past the column limit. The loops in `DataNumber` and `ReadBitmapAscii` that skip a `#` comment up to `\n` or `\r` have an empty body written as an open brace with the closing brace on the next line. The other codecs being touched in the same pass follow one rule set: long statements are wrapped, the main header goes first in the include order, and `if`/`else` bodies go on their own lines. So the cause is only that this file is not laid out the way the formatter lays it out.

I'll write `IsSpace` as a block with the return on its own line. I'll collapse each empty loop body to `{}` on the same line. This follows what the formatter produces instead of hand-picked alternatives such as a bare `;` body. Nothing else changes: the conditions, the EOF handling and the early `return void(Error = ecUnexpectedEof)` stay exactly as they are. No new test is needed. The existing parsing tests for comments, whitespace and truncated ASCII bitmaps should still pass, which confirms the behaviour is unchanged.